Saving and compiling a web project writes the project copy before the pages are compiled. The change stamps that the compile renews for pages whose variables moved or whose template pages changed are therefore never saved. On the next compile those pages get their old stamps back, while the variables document already says nothing moved. The project copy should hold the stamps from the compile just run.

Right now PrepareOutput starts by calling a free WriteProjectCopy in the steps file. That writes project.root to Global.xml in global mode, or to the base name plus ".xml" otherwise. It skips the write when projectDir is empty or root is null, and it throws if SaveToFile returns 0. All of this happens before CompilePages runs CompileProject, and the page compiler is what renews the `ucid` stamps. So the saved copy always lags one compile behind, and the next run starts from it.

I'll make WriteProjectCopy a member taking the const run, declare it in the header, and call it in Compile after CompilePages and the static assets but before Report and Finish. If the write fails, the run ends before the variables document is written, so the next compile sees the same moves and renews the stamps again. Moving the write later also means the `format` attributes the writers leave on objects would now be saved. They belong to this compile only, so I'll sweep them with SweepFormat on project.web before saving, which needs the XmlUtilities include. The header's overview comment should list the new order. A test should check that renewed `ucid` values reach the saved copy, that no `format` attributes end up in it, and that a failed write leaves the variables document unwritten.